When a PL/SQL-style block with DML fails partway through on a connection that had no open transaction, the block's work is rolled back, but the connection is left holding the write transaction it opened for the block. Other connections then cannot write to the database. A failed block that was not already inside a transaction should leave no transaction or write lock behind.

Today RunBlock calls BeginWrite and sets the block savepoint whenever any step is DML. On failure it runs kBlockRollback and kBlockRelease, then restores m_error. That undoes the block's changes. But if BeginWrite opened a transaction just for this block, nothing ends it, so the write lock stays held. A second connection trying to insert then gets blocked. I need to record before BeginWrite whether we are already in a transaction (`started = !InTransaction()`). On failure, if the block started the transaction, I should also issue a plain ROLLBACK. If the caller already had a transaction open, it must be left alone, because the caller's earlier work is not ours to discard.

I'll move the cleanup into a small UndoBlock(bool) helper declared in the header. It keeps the saved error intact, and it guards each statement with InTransaction(), because a failing statement may already have made SQLite abort the transaction, and then the savepoint commands would be meaningless. The success path still ends with only the release. A test should run a failing block from autocommit, for example one that inserts into a missing table, and then show that a second connection with a short timeout can still insert into the table.